When the Telvora fax program is missing, sending a fax only asks whether to open a download page for it. There is no way to send a fax any other way. On a Linux desktop this is a dead end: the user has no way forward, and the program opens an outside web address. Sending should instead use another fax program the administrator has configured, or a HylaFAX client if one is installed. If neither is available, the user should get a plain warning that names the package to install and opens no web address.

Today SendFax checks FaxProgramInstalled and, if Telvora is absent, shows a yes/no question. The question offers to go to a download page, and a Yes opens a fixed https address. That is the only branch. Anyone without Telvora is either stopped or sent to a page, and the test MissingFaxProgramOffersTheDownloadPage pins down exactly that.

The need is a real alternative. I don't want to grow the Telvora branch with more special cases. Instead I'll read the fax settings and pick a route: a configured command, the HylaFAX client, or none. Only when Telvora is missing and the route is None does the user get a warning. It has no question, no Yes button and no address. The hard-coded download address goes away entirely. The rest of SendFax stays as it is: the orientation is saved and restored, and the file-exists check still runs first. After that a missing Telvora hands off to a separate SendFaxOtherwise. The command route prepares the out file and starts the configured command with the document's path as the last argument. The HylaFAX route asks for the number first, then writes a fax TIFF into the temp folder and submits it.

There are edge cases. A configured command may carry its own arguments and a quoted program path, so those arguments must come before the file name. The orientation must still be off while the file is written and back on afterwards, for the other-program path too. Detecting HylaFAX probably means looking on PATH, so a test has to control PATH and restore it. The warning text and the route helpers live with the fax settings code, which still needs to be written and looked at.

I'll rename the old test so it says that with no fax program at all, the message names the package and opens no address. It should start with an empty bin directory on PATH and answer Yes to show that no question is asked. It should expect exactly one message that mentions hylafax-client and contains no http, no opened URLs, no writes, and the form still visible. A second test writes a Fax/Command setting that points at a recording script with a --queue argument. It checks that one write happened with the orientation off and then restored, that the script saw --queue followed by the out file and that the file existed, and that no messages appeared.